The table tool only makes a timetable when the user types a town's longitude, latitude, sides and zone by hand, on the command line or as columns in a batch file. The program already has a gazetteer of places and of the user's own places in its data folder, and the tool should use it. A user should be able to name a place with --place, list what a name matches with --find, and give a batch file with a place column. Whatever coordinates, town or zone the user gives explicitly should still win. This spares people from looking up coordinates and avoids typing errors.

Today RunTableCommand parses the options, checks the time basis, and then either hands a batch file to RunBatch or builds a TablePlace straight from the town, longitude, latitude, zone, west, south and time-zone options. RunBatch does the same for each row, building a TablePlace from the row's columns. Nothing in this path reads the gazetteer, so every place needs hand-typed coordinates. The gazetteer loader and FindPlaces already exist on the places side. What is missing is the link from the table tool to them.

I want the choosing to live in one place, a ChoosePlace in a new place_choice unit, so that --place and batch rows behave the same. It finds the best match, fills the TablePlace from it, and lets any explicitly given option override the found value. Those overrides include town, longitude, latitude, east/west and sixty mode; east/west and sixty mode it judges by options.given. It returns a copy of the options, a report line that tells the user which place was taken, and a refusal when nothing matches. A batch row may also carry a town column, and that name takes precedence for the document title, so ChoosePlace takes an optional town. Keeping this out of the tool file means RunPlace only loads the gazetteer, calls ChoosePlace, prints the report and goes on to MakeTimetable with the chosen options. It still checks for control characters first, because a gazetteer name could carry one just as typed input can.

The tool has to know where the data lives. I would rather not hard-code a folder deep inside RunTableCommand. So RunTableTool gains a dataFolder parameter whose default is ProgramFolder() / "DatenE", and it threads that down to RunBatch and RunPlace. Tests can then point at a small fixture folder. --find is handled early, before the time-basis check, because listing places needs no zone or date. Only the batch reader can tell whether the file is a file of names (the reader's NamesPlaces). RunBatch loads the gazetteer only in that case, so files of coordinates cost nothing extra. In batch mode the per-row report goes to out with the row prefix on every line. Report text may span lines, so a small Prefixed helper puts the prefix on each one. A refused row goes to err with its prefix, marks the run as refused, and the run moves on to the next row. Each row with a place then runs CalculatePlace with its own chosen options, not the global ones, because fields such as sixtyMode and perhaps zone may differ per place.

Loading the whole gazetteer for a single lookup should not be slow. So on the loader side I would reserve capacity ahead of time and push places straight into g.places. The second, umlaut-folded key is only worth adding when the name actually has an umlaut. I also skip the ASCII name when it equals the native name. These changes cut down the key count without changing what matches.

Edge cases to handle: no match, which is a refusal with a hint about --find; an empty place cell in a batch file, which falls back to the coordinate path; problems in the gazetteer files, which are reported on err but do not stop the run; and the year parsed into 16 bits the way the year field keeps it.

Tests should cover these cases. --place with a fixture gazetteer should produce a report line and a timetable. An explicit --longitude or --town should override the found value. --find should list tab-separated rows, and with no match should give kTableUsageError. A place that matches nothing should give kTableRefused. A batch file with a place column, and optionally a town column, should get prefixed report lines, a refused row should not stop the others, and a file of coordinates should still behave exactly as before.